The frame texture cache is capped only by how many textures it holds, not by how much memory they take. With large frames, such as high pixel-ratio cuts, 512 entries can use a great deal of GPU memory. The cache should also start afresh when its total size grows too large.

The node's Texture method returns a cached QSGTexture by key. Otherwise it clears the whole hash once textures_ reaches kMaxTextures, then creates a texture from the frame and inserts it. The only limit is the entry count. Memory scales with frame size, so big frames can pile up far more than the count suggests. The CPU-side frame cache in the character code has the same count-only limit and wants a matching byte cap, so I am keeping both caches in step.

I track a running byte total. It is reset in Clear and grows by frame.sizeInBytes() only when a texture is actually created and inserted. Before creating a texture, I clear if the count cap is hit or if adding this frame would take the total past kMaxTextureBytes (64 MiB). I keep the same clear-everything policy rather than LRU eviction, which matches the existing behaviour and stays simple. If one frame is larger than the cap, the cache clears and still holds that frame alone, which is acceptable. A test should check that inserting frames past the byte budget resets the cache and the total, and that a cache hit does not change the count.